Users have no way to correct a roster after it has been created. They can only create or delete it. They need a roster change screen, in an individual form and a by-team form, that they can open from the screen menu under the names 勤務表変更 and 勤務変チーム. With it they can fix the period that was last created without having to recreate it.

The screen catalog maps menu names to factories that build screens from an AppContext. Roster creation has two entries, one individual and one by team. Removal also goes through RosterRemovalScreen. Nothing opens a change screen, so the new RosterChangeScreen can't be reached even once it exists. I'm adding two catalog entries that match the creation pair. 勤務表変更 builds Kind::Individual and 勤務変チーム builds Kind::ByTeam, and both carry the same false flag as their neighbours. I'm putting them right after creation and before 勤務表取消, so the order follows the workflow. I'm also adding the include. One kind parameter is better than two classes because the screen only varies in its names and painter block layout.

A test should look up each name in screenCatalog() and check that the factory gives back a RosterChangeScreen of the right kind. It should also check that no other entry name collides with these two. The constructor loads the startup settings and fills in the period, so building it in a test probably needs a usable database in the context.